Closing the service window while a journal reading is running does not stop the reading. It keeps polling the device in the background and may leave the transmitter busy or pop up dialogs. Closing should end the reading cleanly, with no partial journal kept for saving.

Clicking Button13 starts a journal read that runs its own request loop. While that loop runs, the form still handles events, and closing the window apparently does not break it. The loop probably keeps issuing requests until the journals are exhausted. It may also fill JournalEvents with a partial result, leave Device->Tx busy, or raise message boxes after the form is gone. The fix I want is for close to set a cancellation flag that the read loop checks between requests. When the loop sees the flag, it discards the collected events, releases the transmitter and returns without showing any dialog. I prefer this to forcing the loop to finish or blocking the close, because the user's intent is to abandon the read.

The read loop and the form's closeEvent need changes, and any place that saves journals should treat an empty JournalEvents as nothing to save. In the test, a single-shot timer closes the form 400 ms into a 105+50 journal read. It checks five things: fewer than 155 requests were sent, Memo3 already shows some lines from before the close, JournalEvents is empty, Tx is not busy, and no dialog boxes appeared.